Free functions and methods across the HTML-reading code still use PascalCase names, such as AppendSrcset, LargestCandidate, ReadStyleReferences, SplitKeywords and NextToken. Other helpers are camelCase, such as pictureAttribute and listHolds. Rename the stragglers to camelCase so the code follows one convention and callers don't have to guess which style a function uses.

In this file, AppendSrcset splits a srcset value into PictureCandidate entries, and LargestCandidate picks the address of the largest one by rank and size. Both are declared in a header next to PictureCandidate. They are the only PascalCase functions here, though the picture and style readers have PascalCase stragglers of their own. Behaviour is not the issue; only the names are inconsistent. So I rename them to appendSrcset and largestCandidate and leave their bodies untouched. That includes the srcset scanning and the rank comparison where Full beats a width, a width beats a bare density, and ties keep the earlier candidate.

A partial rename would break the build. The header declarations have to change along with the definitions. Every call site needs updating too, and the page reader probably calls these. The same sweep covers the other stragglers it touches: NameIs becomes nameMatchesUpper, plus TagScanner::nextToken, readStyleReferences, styleUrls, splitKeywords, passesLinkTextTest, responseKindOf and sniffBody. Comments that name the old functions need the new names as well. Nothing should change at runtime, so the existing tests only need their call names updated. Their expectations on the largest-candidate choice and srcset splitting, such as a comma inside an address, should stay exactly the same.